The media player skin test that presses and releases the Play button only prints whether the tone actually played. A silent playback failure therefore never fails the test. I want the test to assert that playback starts or completes successfully, so that audio regressions are caught on every machine, including headless ones without a sound card, and not hidden in log output.

Right now the test waits up to 1500 ms for the player to be in mpPlaying or to have any nonzero NotifyValue. It ignores the result of that wait and prints the mode, notify value and MCI error with printf. The comment gives the reason: whether sound comes out depends on the audio device, and there was none under Wine. A run where MCI opened the file but could not play it still passes. If the environment routes audio to ALSA's null device when there is no card, which I expect the wine-env.sh setup to handle and still need to confirm, playback becomes dependable and the check can be a real expectation.

I'll wrap Eventually in EXPECT_TRUE and drop the custom 1500 ms timeout in favour of the default. I'll also tighten the condition: any nonzero notify value is too loose, because a failure or abort notification would count as success. So I'll accept mpPlaying or NotifyValue() == MCI_NOTIFY_SUCCESSFUL. The tone may finish before the first poll, which is why a successful notify counts as well as the playing mode. That constant needs <mmsystem.h> included. The failure message should keep the diagnostics the printf gave: mode name, notify value and MCI error. The later Next/Previous checks stay as they are.